Every questionnaire dialog repeats the same setup: item text tables, an answer grid, per-scale row counts, translation loops and gate handling. The duplicates drift apart. The Dialog_mps header should keep only its public interface, and the shared form behaviour should live in one place.

Today Dialog_mps declares its own private machinery. That is the ScaleCount/RowCount/OptionCount enum, static item arrays, an itemCount helper, a raw Ui pointer deleted in the destructor, a unique_ptr to a forward-declared AnswerGrid, a QString cache of translated items, and the current scale. The Dutch eating dialog carries almost the same set. The constructors duplicate the setup: setupUi, translate each item, build the grid with letter keys after nine, connect clicks, name boxes from the label texts. setScale repeats the clamp to a valid scale too. Fixing one dialog and forgetting the other is the risk.

I am replacing all of that with a single QuestionnaireForm<Ui::Dialog_mps> member built from a table. The table gives the context, 13 rows, 5 options, weight starting at 1, a close-until-complete gate, and both scales. The item arrays move into an anonymous namespace in the source. The header then includes questionnaireform.h instead of forward-declaring AnswerGrid and including memory. The destructor can be defaulted. A test should check that an unknown scale leaves the rows and gate unchanged, that personal standards shows 7 rows, and that OK stays closed until the form is complete.